Several places resolve optional system functions at runtime with the same clumsy double reinterpret_cast around GetProcAddress. The casts vary in form, and some also check whether the module handle is null. I want one consistent, readable way to look up a function by name, with the behaviour each caller has today.

In the uninstaller, I load comctl32.dll through LoadSystemLibrary. The full path is used because the uninstaller runs from the installation folder. Then I fetch InitCommonControlsEx with GetProcAddress, going through a void pointer cast and a null check on the module. The same cast-through-void dance appears for CompareStringOrdinal, GetFileInformationByHandleEx, GetDiskFreeSpaceExA and the version.dll functions. The disk-space code even casts through void (*)() instead. I'm replacing all of them with a LibraryFunction template in base/libraries.h, taking the module and the name. Each call site gets shorter, and the intermediate cast lives in one place.

The edge case that matters is a null module. Today the uninstall code checks for that itself, so the helper must return null when given a null handle instead of calling GetProcAddress. Then the existing `if (initialize)` guard still skips the call. Each file that uses the helper needs the new include. A test should pin down null for a missing module or a missing export, and a callable pointer for a real one, such as kernel32's CompareStringOrdinal.